When a frame window hosts a splitter, the view never becomes active during InitialUpdateFrame: the child with the first-pane ID is the splitter, not a view. The frame should find the first pane's view even inside a splitter, so the view is active and works as expected.

Today, when there is no active view, InitialUpdateFrame takes the frame's child with ID AFX_IDW_PANE_FIRST, maps it through CWnd::FromHandlePermanent, and dynamic_casts it to CView. With a splitter, that child is the splitter window itself. The cast fails, no view is set active, and anything that relies on GetActiveView stays without one. A splitter gives its first pane the same AFX_IDW_PANE_FIRST ID, so the view sits one level down, or deeper with nested splitters.

I will walk down the chain instead. Starting at the frame's first pane, while the window is not a permanent CView, I go to its AFX_IDW_PANE_FIRST child. I stop when I reach a view or a null handle. That handles any nesting depth without needing to know the splitter type. A frame with no such child still ends with a null view, and SetActiveView is skipped as before. The other file now includes afx/splitter.h, which probably goes with this splitter support. A test should build a frame with a splitter, and one with a nested splitter, and check that GetActiveView returns the first-pane view after InitialUpdateFrame.